Running zel with -upgrade (or -bdesetup) on an existing installation only reports that the switch is unavailable. An earlier installation's settings file therefore stays out of date. Wanted is an upgrade that brings that file current and says what it changed. For a home country of code 7, a Moscow home city (495 or 499) should get the other Moscow code as its local code. Phone description 2 should be the current two-language Korvel 28 entry. A missing or zero melody resolution should become 24. A failed write must be reported, not silently ignored.

The settings layer can read phone descriptions, projects and pages, but nothing in it updates an older file. The zel entry point refuses -upgrade outright. I am adding a function beside the other settings helpers. It takes the SettingsFile and a bool out-parameter, applies each rule, and returns one "section.key = value" line per write it actually makes. The hook in ZelHooks can then print that list and choose an exit code from ok. Keeping the rules here keeps them testable without starting the process.

Each write goes through one small helper. That helper skips a key that already holds the wanted value, so a second upgrade reports nothing. If WriteString fails it clears ok rather than stopping, and the other rules still get their chance. The local-codes rule only applies when CountryOrigin contains "(7)". It then looks for "(495)" or "(499)" in CityOrigin, and any other city is left alone. ProjectDefs.2 is written unconditionally through the helper, which replaces an older description. The resolution check uses ReadInteger with default 0, so a missing key and an explicit 0 are treated alike. Tests should cover both Moscow codes, a country other than 7, idempotence (an empty list the second time), a read-only file setting ok to false, and the resolution rules. The batch test that expected these switches to refuse has to go.